Many test and UI files each define their own private copy of the helper that returns the shared measurement records. They also hard-code the empty-reading marker as 32767.0. These copies can drift apart and clutter every file. One shared accessor and one shared empty-value constant should replace them everywhere.

Today many translation units, this test included, have an anonymous-namespace rec() that returns app().records. Many also keep their own constexpr L or Leer = 32767.0 as the "no reading" marker. The repetition spreads across tests, UI sources and a ReihenFenster member. I am putting an inline rec() next to the app() declaration in the AppState header, so every file that already sees app() gets it without redefining it. The local copies have to go, because a namespace-local rec() alongside the inline one would make unqualified calls ambiguous. I will point L at the shared LeerWert instead of removing the alias, so the test bodies stay untouched. I still need to check that LeerWert is declared in the lunqar namespace. Files outside it, like the stattest one, must qualify it.

While editing this file I am also bracing the single-statement if around the EXPECT_LT in the reachability test. The EXPECT macros expand to compound constructs, and braces make the nesting obvious and keep compilers quiet. The test behaviour should not change. The existing suites, passing unchanged, are the check that the shared accessor and constant line up with the old values.